The calendar widget and the painted month grid each work out which column a month's 1st falls in, and they do it differently. The widget relies on Qt's date class, the grid on the engine's Julian Day. I want one shared, tested rule so both always agree, across the full year range.

Today MakeMonthGrid takes the Julian Day of noon on the 1st from DateTimeToJD, turns it into a weekday with 0 = Sunday, and offsets it by dayOrder. CalendarGrid::ShowMonth instead asks QDate for dayOfWeek, remaps that to 1 = Sunday .. 7 = Saturday, and subtracts dayOrder. The two may give the same answer for ordinary dates. But they depend on different calendar code, so far-off years such as year 1 or around October 1582 could differ, and a fix to one would not reach the other. I will move the Julian Day version into the engine next to GetDaysInMonth and declare it in the engine header. Both callers then use it, and the widget drops its QDate include. I prefer the Julian Day path over QDate because the engine should not pull in Qt.

The modulo needs care. The existing grid code reduces dayOrder mod 7 and then normalises to 0..6, so the result never goes negative. The weekday derivation assumes the Julian Day number at noon is positive, which should hold from year 1. A table test should pin known firsts: 1 March 2024 (Friday), 1 February 2026 (Sunday), 1 January 2000 (Saturday), year 1 January, 15 October 1582, and December 9999. It should cover dayOrder 0 as well as nonzero orders, including cases where the answer wraps to column 0. Whether DateTimeToJD really is proleptic Gregorian for year 1 is something the test will settle.